The restore tests build "what Velmora leaves behind" photos with a helper of their own that lives only in the restore test support code. Its name, ChangedAt, is easy to confuse with the round-trip cases' `changedAt` offsets and with the local `changed` variables, so lines like `changed = ChangedAt(changed, at)` read badly. The restore tests should use one clearly named way to get a photo with Velmora's rule applied at an offset, so they state their intent plainly and do not carry a private copy.

Today the restore test support defines ChangedAt in the velmora_restore_test namespace, declared with a comment saying it returns `photo` with the bytes Velmora's rule writes over a big-endian header at `at`. Its body is just With(photo, at, kLittleEndianHeader). The chooser tests and the restore tests call it to make files such as the ones written with WriteBytes at offset 12, the sparse 2 GiB file, and the picture-data and PNG cases. The name is the trouble: the round-trip test loops over `c.changedAt` and assigns `changed = ChangedAt(changed, at)`, so one word means an offset list, a variable and a function.

I will delete ChangedAt and its declaration from the restore support files and call Patched everywhere instead, with the same arguments. Patched should give the same bytes as With(photo, at, kLittleEndianHeader); I still need to check where it is declared and that the restore test files include it, probably from the shared test helpers that already provide With and the header constants. I choose this over only renaming the local helper because a second private copy of the same one-line rule is what lets the two drift apart. Renaming the `changedAt` field instead would leave the helper where it is.

The behaviour of every test must stay the same. Each call site changes only in name: the chooser tests at offset 12, the nested With calls for offset 700 and the PNG signature, the 2 GiB sparse write, and the ReadHead comparison against the patched camera photo. I also need to search the other restore test files for any remaining ChangedAt callers so the build does not break. No new test is needed. The existing round-trip tests already check that the patched bytes match what Velmora.exe writes.